The JPK_V7M timing run reports only elapsed wall-clock time against its under-5-second goal. On a busy machine that figure also counts time spent on other programs, so a slow reading cannot be told apart from a genuinely slow build. Alongside the elapsed time, the report should show how much processor time this process itself used.

Today the benchmark main takes Clock::now() at the start and prints the total via since(start). That is elapsed time, so any other load on the machine inflates it, and the summary line cannot say whether the JPK pipeline itself is slow. I want a second number that counts only this process's own CPU use. The simplest portable source is std::clock() from <ctime>. I record it right next to the wall-clock start, before ZBIERZ_JPK. After the schema check I take the difference and divide by CLOCKS_PER_SEC.

I keep the per-stage breakdown as it is. I only reword the final line so it prints the elapsed total and then the processor time, with the goal text unchanged, plus a short comment saying why both appear. std::clock can count more than wall time if the process uses several threads, and it wraps on some platforms after long runs. Neither should matter here, but the two figures are not strictly comparable. This is a benchmark printout with no assertion, so no test pins it down. I only check that the format arguments match.